Writing the points file uses far more memory than the file itself. Its text is produced by first building the whole accounts document in memory, every account and every record, and only then turning it into a string, so at its peak the server holds several times the file's size. The file is now expected to be written while a run goes on, once the journal grows as long as the file. That makes the peak matter. The file should be produced without that overhead, and it must read back exactly as it does now.

Today pointsFileText walks the history with forEach and puts each record's keptForm into a Json array under accounts[phone]. It then walks totals to add each "total", and gives an empty "records" list to accounts that have none. Only after all that does dumpJson produce the string. The tree of Json values plus the final string is the cost. Building a smaller tree would not help, because the tree is the thing that costs.

I want to write the text directly and serialise one record at a time. First I collect a map from phone to a pointer at its deque of records, which copies no records. Then I drive the output from totals, which is a std::map and so comes out in sorted phone order. I expect that to match the order of the object's keys now, but that still needs a look. For each account I emit the dumped phone, then the records array with commas placed by comparing against the deque's front, then "total". The key order "records" then "total" probably matches what the dump gives now. Each account I write I erase from the map. Anything left at the end is records with no total, which the server does not make. Before, such an account would have been written without a total. Now I fold it into readable, so the file is refused with the existing console line instead of being written in a shape the reader may not take. The keeps check per record and the phone and points checks per total stay as they are. The refusal still comes before the size bound, and the bound is still checked on the finished text.

A test should pin down the behaviour the file is written for. Earning points with long remarks until points.json appears mid-run. Checking that the journal then starts small again. Checking that a later run reads the total and the newest record from the file and the journal together.